Several options are accepted and stored, but the program still calls them "not built yet". -find_mft writes its entry as an ordinary timeline row instead of dumping the file record. -hexdump does nothing. -scanstart, -scansize, -filter_unalloc_clusters, -filter_all_clusters and -filter_deleted_files_all describe an unallocated-cluster scan that is not wired up. That work is now in place. These options should reach it: -find_mft should dump the chosen record field by field, -hexdump should add hex dumps to that dump, and the scan window options should limit the scan. The help text should also describe what each option really does.

Right now, on_scanstart and on_scansize write their numbers into pending.scan_start and pending.scan_size. -hexdump sets pending.hexdump through set_flag<&C::pending, &P::hexdump>. The pending_options struct holds values whose work is not built yet. They are stored and checked so later subsystems can read them, and the run tells the user they are not built. The help rows for -find_mft, -hexdump, -scanstart, -scansize and the three cluster filters all say this too. The writer factory also sends output_layout::record_dump to the timeline writer.

The record dump writer and the unallocated-cluster scan now exist. So these values have to move to the place where the code that uses them reads them. The scan window belongs with the walk settings, as walk.scan_start and walk.scan_size, next to walk.range, because the walk decides which clusters get visited. The hexdump flag belongs in report_options as output.hexdump, next to cluster_info. Entry actions and the record dump writer read options from there. Entry actions will sample the data header when record_dump and hexdump are both set.

I could leave the fields in pending_options and have the new code read them from there. That would break what the struct promises. The run's message that these options are "not built" is probably driven by that struct. If the fields stay, that message stays, or it gets a special case. So I take scan_start, scan_size and hexdump out of pending_options and leave only the find_objid lookup. -find_objid and -filter_pattern are still not built, so their help text stays as it is. I still need to check that no other code reads pending.hexdump or pending.scan_*, including whatever prints the "not built" notice. Once the fields are gone, any leftover use should fail to compile.

Some edge cases need care. The help text for -scansize now says 0 means "to the end". Since the default is 0, a run without -scansize scans from the start offset to the end of the volume, and the scan code has to read 0 that way. -hexdump only matters together with -find_mft, because the sampling condition needs record_dump as well. I state that in the help text and don't reject the flag when it is used alone. Header sampling also needs a nonzero header.length. I need to check that a record dump with -hexdump gets a usable length even when no -action_include_header* option was given. Otherwise the "leading bytes of its data" would come out empty. -filter_unalloc_clusters now says it needs a volume source. I should check that on_filter_unalloc really rejects an image-only or $MFT-only source, or else the help text is not true.

In this file, the help strings must be rewritten in the same step so they match the behaviour. -find_mft now says it dumps the record field by field in place of the other layouts. -filter_all_clusters and -filter_deleted_files_all describe the $MFT, and then the file records left in unallocated clusters.

Tests should check four things. First, "-scanstart 4096 -scansize 8192" ends up in walk.scan_start and walk.scan_size. Second, -hexdump sets output.hexdump. Third, -find_mft with -hexdump gives a field-by-field dump with hex sections, not a timeline row. Fourth, the help output no longer says "not built yet" for any of these options, while -find_objid still does.